When a statement against the class database fails, we only learn what the server said, never which statement it was. The same short error can come from the schema check, sending rounds, reading the week's view, the lists, or publishing, withdrawing or marking a list, so a school's report is hard to trace. I want each failed statement named in the class log, with its SQL text collapsed onto one line. What the user sees, the problem returned to callers, and dropping the connection so the next call reconnects should all stay as they are.

Today every failure in PostgresClassDatabase goes through lost(const QSqlError &). That function takes the databaseText, or the driver's text when databaseText is empty, turns it into a ClassProblem, and, as its header comment says, lets go of the connection so the next call connects afresh. Every call site passes query.lastError(). The QSqlQuery, which still knows what it just tried to run, is dropped at that point. So nothing in the log or the problem says which of the many ClassSchema statements failed.

The cause is simply that the only entry point accepts the error and not the query. I am adding a second overload, lost(const QSqlQuery &). It logs the failed statement under lcClass and then hands query.lastError() to the existing overload. That way the text, the problem kinds and the connection handling keep one home and cannot drift apart. I could have logged inline at each call site, but there are more than a dozen of them across checkSchema, send, readView, readRounds, readLists, publishList, withdrawList and markThisWeek, and copying the logging into each would invite omissions. I could also have widened the QSqlError overload to take an optional statement string, but callers would then have to spell out query.lastQuery() every time. Passing the query itself makes the right call the short one.

For the message I use qCInfo with noquote(), so the SQL is not wrapped in quotes and escaped. The text goes through lastQuery().simplified(), because the ClassSchema statements are probably multi-line and the send insert is assembled from a head, joined rows and a tail. Collapsing whitespace keeps each failure on one log line. lastQuery gives the statement text, and for the prepared statements probably just placeholders rather than the bound round data. That keeps the line short and keeps players' names and answers out of it. I still want to confirm that for the QPSQL driver, and also what lastQuery holds after a failed prepare(), as in send.

Some paths should keep their current behaviour. In checkSchema, an InsufficientPrivilege error while reading the version still returns NotSetUp with the database text, and does not go through lost, because that is an expected state and not a lost connection. Failures of db.commit() have no query to name, so they stay on the QSqlError overload. Only call sites that actually hold the failing QSqlQuery switch over.

Outside this file, the header needs a forward declaration of QSqlQuery next to the existing one for QSqlError, plus the new private declaration with a short comment saying it does the same thing but names the failed statement. Both overloads are private, so nothing outside the class changes. I also need to check that lcClass is the category the rest of the class already logs to, so these lines show up where maintainers already look.

A test should run a statement that is sure to fail against a reachable test server, or point the connection at a database with a mismatched schema. It should capture lcClass output through a message handler and check three things. The log holds the statement on one line with no surrounding quotes. The returned ClassProblem is the same as it would be from the error alone. The following call reconnects. Another case should check that a prepared insert's log line contains placeholders and no bound values.